The field renderer tests locate calls by fixed position in the recorded call list, for example calls[8] for the drawing font or calls[16] for the drawing pass's metrics. Any extra or reordered device-context call breaks them silently. Tests should be able to ask for the fonts a rendering created, and for every call of a given name, without counting positions.

Today the recording device context keeps each call as a name, a list of long-long arguments and optional text. Find returns only the first call of a name, so tests reach later calls through fixed indices. For CreateFontIndirect the record keeps only height, width, escapement, weight, the handle id and the face name. Any other part of the LogFont is lost, and a test cannot pick the measuring font apart from the drawing font except by position.

I'll store the whole LogFont on the Call and add an All(name) query that returns every matching call in order. Record will return a reference to the call it just pushed, so CreateFontIndirect can set the font field right after pushing. I won't widen Record's signature for one caller. The pointers All returns stay valid only while calls is not appended to, which is fine for assertions made after rendering. The renderer tests should then assert on fonts by order (measuring first, drawing last) and take the last GetTextMetrics, not a fixed index.